When the worker that decodes IQ sample blocks is stopped or torn down, it first decodes every block still in its queue. If the decoder has fallen behind, for example after the dongle is unplugged mid-stream or the stream fails on its first submission, shutdown waits on a backlog whose results nobody needs, and the process is slow to exit with its error. Stopping should end the worker promptly: the block being decoded may finish, but queued blocks should be dropped. Tests that rely on blocks being decoded must not depend on teardown to drain the queue.

Today the test fixture's finish() calls worker->stop(), then resets the worker, which joins its thread, then polls the io context. Its comment says "stop" ends the worker only after the queued blocks. So teardown is also how these tests make sure everything they forwarded gets decoded. In production the same behaviour means that a decoder behind by many blocks keeps the process alive until it works through all of them, even when the stream has already failed and the process is about to exit with 1.

The cause is the queue between the reader and the decoding thread. Its close() only sets the closed flag and wakes waiters, so pop() keeps handing out items until the queue is empty. I am adding a discard option to close(): under the same lock it clears the pending items, so pop() ends at once. The worker's stop and destructor should close with discard. I still need to check that both paths in the worker use it, because the new test resets the worker without calling stop(). I prefer this to a separate "stopping" flag checked inside the decode loop. Clearing the items under the queue's own mutex leaves no window where a waiting pop() takes one more block after the close. The block being decoded at that moment cannot be interrupted and simply finishes.

Because teardown no longer drains the queue, the tests that count decoded blocks have to wait for them before tearing down. finish() takes a predicate, defaulting to true. It runs the io context until the predicate holds (the fixture's runUntil, bounded at five seconds), then runs it 20ms more so results still being posted get delivered, and only then stops and resets. The stream-cutting test waits for the expected block count, and the in-place test waits for 4. The predicate runs on the test thread while the decoder thread appends, so Seen gets a count() that takes the mutex. The assertions after the join can keep reading blocks and pointers directly.

TheRealDecoderStarts used to just forward silence and finish, and it asserted only that the worker started with a channel, that nothing was read and that nothing failed. After this change that would pass even if nothing got decoded at all. So I wrap makeMeterDecoder's BlockDecoder, keeping its blockBytes, and bump an atomic counter after each real decode. The test waits for the count to reach 4 and then asserts it equals 4. The 65536-byte silence block at 16384 bytes per block gives four decodes, which matches the in-place test.

A new test pins down the behaviour itself. A decoder sleeps 20ms per block to simulate falling behind, 100 blocks are forwarded, and the worker is reset straight away. Fewer than 100 decodes must have happened. Draining would take about two seconds and decode all 100. I keep the bound loose because any in-flight block legitimately completes, and how far the thread gets before the reset is timing-dependent.

Edge cases: the decoder-failure test still calls finish() with the default predicate, so it only gets the 20ms grace. I should check that the blocks it depends on are handled by then, or give it a predicate too. End to end, the radio test now covers a stream error both after some transfers and on the first submission. In both cases the process should print the error and exit 1 without "Shutting down...". Dropping the backlog helps that exit come promptly.